When a few hundred clients connect to the exporter's HTTP front at the same moment, some of them only get in seconds later. The system could not queue them and retries their handshake afterwards, and then they are held for the full request time again. Every client in such a burst should be accepted at once and closed at the normal request limit.

The front's listen creates a GuardServer with the configured limits and listens on it, leaving the listen backlog at its default. With hundreds of simultaneous connects, the kernel's accept queue probably overflows. Those SYNs get dropped and only succeed when the client retransmits seconds later. The guard then holds each late connection for the whole request deadline again, so the crowd drains far later than the limit suggests. I mean to set the backlog on the guard before listen(), sized from d_->limits.maxConnections with a floor of 50 so a small maxConnections doesn't shrink the queue. That needs std::max, so I include algorithm. Raising the accept rate would not help, because the drops happen before any accept. Whether the kernel caps the requested size still needs a look.

The test should start a Front with requestMs 300 and open 300 sockets to it together. It waits until all of them are unconnected, then checks that this took under 900 ms. That pins down the fact that none of the sockets waited for a handshake retry.